The value-bounds tests and the demo end-to-end bounds test each carry their own copy of a small loop that builds numbered script lines. The two copies should be replaced by one shared helper that both tests use. The generated scripts, and therefore the lines the expected errors point to, must not change.

In this file, FullArrays prints each line from a printf-style form with snprintf into a 64-byte buffer. It puts an empty line first, so the form for index i sits on source line i + 1. The E2E test has a Lines function with the same loop but without the leading newline. ArrayStatements is awkward: it calls FullArrays(0, "") just to get "\n", then calls FullArrays again and takes substr(1) to strip that call's own leading newline. I will move the loop into a shared NumberedLines, which the E2E file reaches through tests/moa/moa_run_test_util.h. I still need to check that this header is included here too, or is reachable some other way.

FullArrays stays as a one-line wrapper that prepends the newline, which keeps the line-number offset its callers depend on. ArrayStatements becomes "\n*MAIN\n" followed by NumberedLines(20, …), and that produces exactly the same text as before. The existing tests are the check. Their expected line numbers, such as line 17 and line 16 in the E2E cases, must still hold unchanged. The 64-byte limit on each line should behave the same as it does now.